After a scan, the desktop app can show and save recovered emails, but it cannot produce an examiner's record of what the scan found. Investigators need that record: where each email lay in the source, its digests, the source file's own digests, and where saved copies went. They need it from the GUI, not only from the command line. Add a File menu entry that saves this report into a folder the user picks. It should be available only once a scan has ended, and it should tell the user whether the report was written and which files it holds.

Today the File menu in the main frame offers Repair, Repair store folder, Save and Exit. Nothing in the frame turns the finished scan into a report. The bottom scan page keeps the listed rows, the hidden fragments and the scan notes, but it does not hold on to the scan outcome, the run's command line and times, or the results of saves. So the frame has nothing to hand to a report writer. The command-line tool is getting a report option that builds a `report::ReportInput` from the run, outcome, rows, store and saved messages and passes it to `report::WriteReport`. The GUI should reuse that same writer rather than format anything itself.

The data belongs with the scan page, because that page owns the session and knows when a scan starts, ends and is cleared with Back. I'll have it record the run when `BeginScan` is called and the outcome and end time in `ScanEnded`. It also needs to collect saved messages through `NoteSaved`, and to reset all of this on a new scan and on `OnBack`. It exposes `ReportReady()` and `ReportOfScan(rows)`. The rows vector is owned by the caller because the input holds a pointer to it. The rows are the model's full row set plus the hidden fragments, sorted by sequence. The scan must always ask for digests, trace and source digests, because the user only decides to save a report after the scan is over.

In the frame I add a `kSaveReport` command. Its text is "Save report..." and its tip describes the report's contents. I put it in the File menu between Save and Exit. Rather than tracking enabled state across every scan transition, I connect the menu's `aboutToShow` signal and enable the action from `scan_page_->ReportReady()` at the moment the menu opens. That is simpler and can't drift. `OnSaveReport` still checks whether `ReportOfScan` returns an input and shows an information message if it doesn't. A toolbar or shortcut path could probably reach the command while the menu-based enabling is stale.

The folder choice goes through `FrameEnvironment`, like `end_process` and `has_handler`, so tests can replace the dialog. The default is a `QFileDialog::getExistingDirectory` parented to the frame. An empty result means the user cancelled, and the report is then silently dropped. Writing may take a moment on a large scan, so I show a wait cursor around `WriteReport` and restore it before any message box appears. On failure I show `outcome.error`, escaped for markup, with an exclamation icon. On success I name the folder, escaped as well, and the four files: report.dfxml, messages.csv, timeline.body and index.html.

Saved locations must reach the page too. The save-progress view gets an `SetOnSaved` callback that forwards `report.saved_as` to `scan_page_->NoteSaved`. Several saves of one scan append to each other, and Back or a new scan clears them. One thing to check is whether saving from a different scan's list could ever feed a later report. Since the list is emptied on Back, this is probably fine.

Tests should do the following with `choose_report_folder` stubbed. They should check that the menu item is disabled before any scan and during one, and enabled after the scan ends. They should check that cancelling writes nothing. A successful run should produce the four files in the chosen folder, and an unwritable folder should produce the error message. After Back the item should be disabled again. One more test should save messages and confirm that their paths appear in the report.